The test suites each build local-clock expectations their own way. The reader test hand-fills a std::tm and calls mktime inline, the writer tests keep a private helper, and the New York zone string is repeated in several files. This should be consolidated into shared test support so the suites stay consistent.

In the reader test, the test of the time-precedence rules (NTFS field first, then the extended timestamp, then MS-DOS) computes the expected MS-DOS time by hand. It zero-initialises a std::tm, sets year 2025 minus 1900, day 11 and 13:33:58, leaves tm_mon at zero for January, sets tm_isdst to -1, and calls mktime. The writer tests already have a LocalTime(year, month, day, hour, minute, second) helper that does the same thing, plus a kNewYork POSIX rule string. The archive-commands test spells out that same rule inline. I'll move the helper and the zone string into shared support. That gives a LocalTime header and a kNewYorkZone constant under test::, which the archive-commands test reaches through its ScopedEnvironment include.

The reader test then becomes a single call, test::LocalTime(2025, 1, 11, 13, 33, 58). It takes a one-based month, so I have to pass 1 rather than 0. Its result must still equal the old mktime value for 0x5A2B6C3D, including tm_isdst = -1, so that daylight saving is resolved by the current TZ. The writer's TimesTest and the list command test should switch to the shared constant. They need to keep showing 06:11:13 for New York on 2024-03-10.